Canonicalizing an empty SMILES string fails with the vague message "Failed to generate canonical SMILES". The parser should refuse text that holds no atoms and say so plainly, so that every entry point reports "No atoms in SMILES" instead of a downstream-specific message.

Today an empty string gets past the parser and turns into a graph with no atoms. Only later does canonical generation choke on it, and the error that comes back ("Failed to generate canonical SMILES" here, and in other entry points things like "SMILES generation failed" or "Tautomer enumeration failed") says nothing about the real cause. Text such as "...." probably slips through the same way. I would rather reject atomless input once, in the parser, so that every caller passes on the same message. Patching each entry point to special-case empty input would scatter the check and leave it easy to miss somewhere.

This goes together with a stricter parser. Stray bonds and branches with no atom before them become parse errors, and out-of-range charges or isotopes become invalid-SMILES errors. So the parser test for "" yielding zero atoms has to go, and the sanitize and tautomer tests need the new text. In this test I pin down that smiles_canonicalize("") returns nullptr and fills the buffer with "No atoms in SMILES".